On the ruler above the editor, tab stop markers are drawn on top of the centimetre numbers and tick marks. Where a tab sits near a number, the two run together and neither can be read. The indent triangles also have a faint outline that can disappear against the button fill. I want the ruler a little taller, with the tab stops in a strip of their own below the numbers, so that both stay legible. The indent markers should have a clearly visible outline in the text colour. Everything else about the ruler should look and behave as before.

Today `TRulerBar::paintEvent` puts everything inside one `band`. The ticks are centred on `band.center().y()`, and each whole-centimetre number is drawn in a 40-pixel-wide rect covering the band's full height. A tab stop is an L whose upright runs from `band.bottom() - 7` to `band.bottom() - 2`, with a 5-pixel foot. That foot sits in the same vertical space as the numbers and the centred ticks. The L therefore lands on the lower part of the digits, and the tick marks cross it. `sizeHint` leaves only the font height plus two marker heights, so there is no spare room for the L.

The fix is to give the tab stops room of their own. I am adding a `kTabHeight` of 5, and the hint grows by that amount. Inside the paint routine I take a `numbers` rect, which is the band with `kTabHeight` cut off its bottom. The numbers are drawn in that rect, and the ticks centre on its middle instead of the band's. The L uses the strip that is left over. Its upright runs from `bottom - kTabHeight - 1` down to `bottom - 1.5`, and its foot is `kTabHeight` long. The 1.5 offset matches the 1.5 pen width, so the stroke should not be cut off at the band edge. I could shrink the glyphs or the font to make them fit, but that would cost legibility. Giving the tab markers a strip of their own is simpler and keeps the numbers as readable as they are now. The triangle maths for the indent markers depends on `h` and `kMarkerHeight`, so it should not move. I still need to check how `band` itself is derived from the height, to be sure the extra 5 pixels actually go to the band rather than to the marker rows.

The indent triangles are outlined with `palette().shadow()`. Depending on the style and theme, that colour can sit close to the `button` fill, and then the outline is lost. I will outline them with `windowText` instead. That contrasts with the fill in normal palettes.

What can break: widgets or layouts that assume the old ruler height, and any test that checks marker positions by y-coordinate. Those probably need a look. Horizontal positions do not change, so dragging and snapping to `kSnapCm` should not be affected. A test should check that `sizeHint().height()` grows by exactly the tab height. It should also check that the existing ruler tests still find the markers at their centimetre positions, since the layout change should move nothing sideways.